Two places decide whether a group of four row entries is all zero: a helper in one file and a separate inline test inside the group-scaling loop here. Each also has its own compiler-specific branches. I want one shared check used by both, giving identical results on every compiler. Signed zeros must still count as zero and NaN as nonzero, so skipping and counting do not change.

Today add_scaled_groups skips a four-column group in two different ways. Under __GNUC__ it loads two Lanes2, compares them against a zero vector and ORs the masks. Otherwise it does four scalar == 0.0 tests. Another file has its own any_nonzero4 with the same two-branch split. Those are three spellings of one predicate that can drift apart. I want a single any_nonzero4 in this file, placed before add_scaled_groups, with one portable body and no compiler split. It copies the four doubles into uint64_t with memcpy, ORs the words and shifts left by one. The two zeros differ only in the sign bit, and the shift drops that bit, so +0 and -0 in any mix still count as zero, as they do under ==. NaN, subnormals and every other value keep a nonzero exponent or mantissa bit, so they count as nonzero, as they do under !=. The loop then runs one early continue before the per-compiler blocks, which only do the arithmetic.

Once this is in place, I remove the old any_nonzero4 from the other file. Its callers probably now reach this one, so I need to check that they include this header. I also need to confirm that <cstring> and <cstdint> are included here. A test should cover a group of all +0, one of all -0, and one of mixed signed zeros, each skipped. Groups holding a single NaN, a subnormal or one nonzero lane must be kept, with the returned count, values and t unchanged.